The device-context coordinate code has drifted from the project's formatting style. Over-long single-line expressions and one-line function bodies make the sources noisy to read and to diff. The code should be reformatted to the house style, with no change in behaviour.

LogicalToDevice and DeviceToLogical each build a point by adding or subtracting windowOrg and viewportOrg, and each returns it as one long braced initializer on a single line. The DC wrapper functions elsewhere mix styles too. Small getters such as GetWindowOrgEx, GetMapMode and GetBkMode sit on one line, some template heads are split across two lines, and the Swap calls that pass lambdas run past the line limit. None of this is a bug. It is inconsistency that probably comes from a formatter config that was never applied evenly.

I am only changing line breaks. In the two conversions I break after the x component so that the y expression starts a new line, and the arithmetic and sign order stay exactly as they are. I prefer rerunning the formatter to hand-tuning each line, because that keeps the files stable against the next run. A test should confirm that round-tripping a point through LogicalToDevice and DeviceToLogical with nonzero origins still returns the same point, which shows the output is unchanged.